Several of our launcher test files do not match the project's formatting rules. Many lines run past the column limit, and the braced case tables and long EXPECT_EQ comparisons are wrapped by hand, each in its own way. Running the formatter over these files rewrites them, so any real edit to a test comes with unrelated whitespace noise, and a formatting check would flag them. I want these test sources laid out exactly as the formatter would lay them out. No test may change what it checks, and none may change its expected values.

The button, menu and loader tests contain long lines. Some hold inline case tables, such as the business-flag answers in TheBusinessFlagFromEveryReleasesAnswer and the version answers in TheVersionAnswerDecides. Others hold a vector of expected strings passed straight into EXPECT_EQ, or long string expressions such as the longPath literal in ThePlayer and kProgram in the Loader fixture. Right now these are wrapped by hand. Continuation lines hang off the opening parenthesis or brace at whatever column it sits, and several of them go past the configured line limit. The formatter probably reads a config file somewhere in the tree, but I still need to check which one and what column limit it sets. Until these files are run through it, every later edit to them will drag in reflow.

The fix is to run the formatter and accept its output, not to rewrap lines by hand to my own taste. Hand-wrapping would only drift again. A long EXPECT_EQ breaks after its first argument, and the expected vector goes onto its own indented lines. A long initialiser table opens its brace on the declaration line, puts its entries below with column alignment, and closes on the last line. A long concatenation such as the MF_CHECKED/MF_SEPARATOR string built in ItemsBySkinType wraps at a plus operator. The ternary in the business-flag test wraps so that its branches line up.

String literals need care. The formatter moves the whole longPath literal to its own continuation line and does not split it. That matters because splitting "C:\\Program Files (x86)\\..." into adjacent literals would be legal but harder to read and grep. The same applies to kProgram, whose pieces contain embedded NULs and use explicit lengths ("\x40\0\0\0", 4) and ("PE\0\0", 4). Only the breaks between the concatenated std::string pieces may move, never anything inside a literal. I should also look at the trailing `<< c.name` after the reflowed EXPECT_EQ in ThePlayer, and check that it still attaches to the same assertion.

The same reflow applies to the other launcher test files. That covers the start-up and window tests, where the 12-call initialisation list and the key-filter table get re-laid out, and the skin and hit-test tests, where the long case rows and the RECT array wrap. A new PE version-reader test file is also coming, and it should go in already in this style so it never needs a cleanup pass. Nothing outside the tests needs to change for this.

The change is whitespace-only, so the risk lies in touching content by accident. I will compare the token streams before and after and make sure every case stays present, in the same order and with the same values. For example, "1\r\n0" must still map to FALSE, and "" must still expect a download. The strings passed into the call-order checks, such as "SetWindowPos 834,426 190x292 0x44" and "Default 0x202", must also stay the same.

No new test is needed. The existing suite must build and pass exactly as before, because the assertions and expectations do not change. The thing to confirm is that formatting is stable: a second run of the formatter over these files should change nothing. That is also what a formatting check in the build would rely on.